The tool list file reader accepts two kinds of bad input. A tool name can hold "/" or "\", or be "." or "..". Since the tool name becomes part of a data file's name, such a name could point outside the session folder. Depth values like "nan" or "inf" also parse, which gives a log where no depth is a number. Both should be refused when the tool list is read, with a clear problem message.

Right now parseFloat takes anything std::from_chars consumes fully, and that includes "nan" and "inf". A non-finite value then passes as a valid depth. The fix is an added std::isfinite check on the result, so those tokens count as a parse failure, like any other malformed number. In readDescription, the only check on the tool name is its length against kToolNameMax. Nothing stops a separator or a dot name.

The folder-name rule already exists in SessionFolders as safeName, and the presentation formats and chart recorder need it too. So I'm using the shared records::nameStaysInFolder rule here rather than writing a fourth copy. The check goes right after the length check. It pushes its own message and returns false, matching the style of the length failure. Stored static data gets the same check when it is read back, because older files could already hold such names. Tests should cover these cases: "nan", "inf" and "+inf" rejected as depths; ordinary signed values still accepted; tool names ".", "..", "a/b" and "a\b" refused with the new message; a normal name still loading.